The quit test checks that the launcher's direct children and the grandchild are gone after a quit event. It does not check that nothing else launched from the station's directory is left running. It should confirm that every process running from the station is accounted for before the quit, and that none remains once the launcher ends.

Today the Quit test reads the grandchild's pid from the output and checks that it exists. It sends the event, waits for the expected end, and then verifies three things: the grandchild is gone within 1000 ms, the launcher was stopped as the event says, and ChildrenOf(OwnPid()) is empty. Those checks only follow pids the test already knows. Any process that was started from the station's directory by some other route, or reparented away from this process, would survive unnoticed.

A helper, ProcessesRunningFrom(dir), is now declared alongside ChildrenOf. It scans the system's whole process list for programs whose file lies under a directory. I use it twice. Before the event, the count from station.Dir() must equal the launcher plus its children plus the grandchild, which is children.size() + 2. That pins the baseline, so the later empty check means something and is not trivially true. After the launcher exits, the same query must return nothing.

Although the helper scans the whole system, a stray process from another test running from a different directory does not affect the result. Each Station should have its own Dir, though I still need to confirm that. The helper's implementation on each platform also still needs to be written or checked.